Measuring a text's glyph load costs too much before any budget check happens. drawGlyphLoads asks for the outline-point cost of every glyph in the text, and for a font whose glyphs are huge composites, or for CFF glyphs whose charstrings must be run to get a cost, that one pass can take seconds. A single glyph that is far too costly should be refused outright, with its font file named. Summing should also stop once the load can no longer afford the text.

Right now drawGlyphLoads walks every unit. For each unit that still needs loads it multiplies the count by r.faces.loadCost(unit.ref) and adds the result to points and pointsByFace. Only after the loop does it compare the total with the budget or draw it from the allowance. So the cost of pricing the text grows with the whole text, even when the first few glyphs already overrun the budget. Two changes follow. First, if a single glyph's cost is above TrueTypeComposites::kMaxGlyphCost, I refuse it through LoadAllowance::refuseFor with the face's file and TrueTypeComposites::tooCostly(glyphIndex). Outside a load, when not drawing, I just return false. Second, I read LoadAllowance::remaining for GLYPH_POINTS once at the start and break out of the loop as soon as points passes it. By then the later comparison or draw fails anyway, and later glyphs go unpriced.

I still need to check how kMaxGlyphCost relates to the composite depth the fonts allow. The existing test used 255 components, and a glyph that big would now probably be rejected as too costly instead of measured. I'll drop it to 60 components and recompute the letter cost. A test should also pin down the per-glyph refusal and the message that names the file.